When results are collected from a disk, or a list of results files is added, the gradebook work runs on the window's own thread. On a slow or busy gradebook server the window freezes behind a wait cursor. Collecting from a disk has no way to stop. Adding files shows a progress dialog with Cancel only for lists longer than twenty, and Cancel is only checked between files. Collecting should keep the window responsive and always offer a way to cancel. The teacher should be told clearly what a cancel left unstored. The replace-attempt question must still be asked.

Today CmCollectResults and CmAddResultsFiles get a TStore pointer from Gradebook() and call it directly. StoreAttempt puts up a TWaitCursor and calls store.Collect, so a server that makes us wait blocks the event loop. CmAddResultsFiles also runs its own QProgressDialog. It appears at once only when the list is longer than kListShownFrom and is polled with wasCanceled before each file. CollectDisk for a single disk has no cancel at all. The cause is the same in every case: the store is used on the window's thread.

The other files are moving to a gradebook thread. OpenAt takes a TGradebookThread and opens through thread.Run with a message. TLoadedClass::Load and ChooseClassTest now do their reads inside gradebook.Use(owner, message, lambda) and report kCancelled when Use returns false. So Gradebook() here returns a TGradebookThread*, and I follow the same pattern rather than keeping a private progress dialog. The thread's job gives Progress and Cancelled, which replace setValue and wasCanceled. The shared dialog replaces QProgressDialog and kListShownFrom. SayOutdated still needs the store itself, which it gets through gradebook->Store().

AskReplace is the awkward part. Its callback now fires on the gradebook thread, but a message box must run on the window's thread. I wrap the question in TGradebookThread::AskOnWindowThread, which blocks the worker until the teacher answers. The answer defaults to IDNO in case the call never runs. The arrow-cursor override stays inside the wrapped call, because the wait cursor is still up around it. StoreAttempt goes away since Collect is called from the job lambda.

In CollectDisk the lambda records the outcome and LastError while still on the worker thread. The switch after Use then reads only those locals, not the store. If Use returns false, outcome is still Failed, so the code drops to the final message. There I say kCancelledDisk instead of the error, which makes clear the disk's results were not stored. Returning false from CollectDisk then ends the loop over disks, so Cancel stops everything, and I update the comment in CmCollectResults to say so.

In CmAddResultsFiles the whole batch moves into the job: BeginBatch, the loop, and then the ConnectionLost, EndBatch and AbandonBatch handling. Those must run on the same thread as the statements. If BeginBatch fails I keep its error in stopped and use a flag, began, to report just that afterward, as the early return did before. Cancel can now interrupt the statement in flight. That statement fails, so stopped is non-empty while Cancelled is true. The honest message is then that the file in hand was not stored, kCancelledFile, and the files before it stay stored once EndBatch commits. A cancel between files leaves stopped empty, so the ordinary summary follows. ConnectionLost still clears the counts, because the server undid the whole batch. One thing to check is whether Use reports cancellation only after the job has returned. The summary code reads added, refused and addedElsewhere after Use, which is only correct if the job has finished with them.

Tests should hold a colleague's lock on attempts so that a Collect blocks, then press Cancel. They should check that a disk collection reports the cancelled-disk text and stores nothing. For a file list they should check that earlier files stay stored and the cancelled file does not. A replace question asked mid-batch must still show and take its answer. And a failing BeginBatch must show its own error.